The armoured enemy's shell looks wrong: its bands run lengthwise along the abdomen and the thorax shield instead of across the body, so it does not read as a segmented carapace. The bands should wrap around the body like segments while keeping its size and placement.

Right now, in `WriteEnemyModels`, the abdomen and the thorax shield are built as `AddEllipsoid` calls. Their long radius (9.3 for the abdomen, 4.0 for the shield) is passed as the z radius, with 1.75 or 1.5 as the height. `AddEllipsoid` probably puts its pole axis on y, so the latitude rings, and with them the shell's bands, run from front to back. Stretching the ellipsoid along z cannot change which way the rings lie.

My fix is to give the long radius to the pole axis and turn the shape a quarter turn about x. I swap the y and z radii and prepend `XRotX(90)` to each `XTranslate`. This should keep the same outline while the rings now cross the body. The composition order needs checking. The rotation must act before the translation, or the offsets of -1.45/-3.0 and -0.9/6.6 would be rotated too. The shape is symmetric, so the sign of the turn does not matter for the outline, although it may flip which end the texture starts from. Because the rings become visible segments, I raise the abdomen's ring count from 12 to 14. A check worth pinning down is that the model's bounding box stays as it was.